Vantor decides which end-of-run messages to show, and whether to trash the source, by comparing MessageSwitch and DeleteSwitch text inline at each place it is needed. The rules are easy to get out of step and hard to test. They should be stated once, matching what Zobrin now does.

Right now Fail shows the failure box when message_switch is exactly "0". RunConversion builds its own messages_on and delete_source flags. The source is trashed when the switch is "0" or "1" and delete_switch is "1". The success box needs messages on and delete_switch "0", and the trashed box needs messages on and deletion. The settings-copied note probably compares "0" somewhere else again. Zobrin is gaining a MessagesOf that returns one struct naming each message's reading of the switch, so I'm giving Vantor the same shape. Then each rule is written once, next to its settings, and both programs read alike.

The point is to keep behaviour exactly as it is. Both switches stay exact-text comparisons; Vantor doesn't read them as numbers, unlike Zobrin's success box. One edge case stays as it is: a switch of "1" still deletes without any message. Any other text neither deletes nor shows anything. Fail and RunConversion switch to the struct. The settings-copied note in Vantor's start-up code still needs a look. Tests should pin each field for "0", "1", an odd value such as "00", and each DeleteSwitch value.